The version-info download can hang indefinitely on a server that keeps sending a byte now and then, because only the connect and idle limits apply. It should also give up after an overall time limit, adjustable by tests, so update checks always finish.

Right now VersionInfoDownload::SetTimeouts takes a connect limit and an idle limit, and DownloadVersionInfo passes both to CUpdateSession::SetTimeouts. The idle limit only trips when nothing arrives at all. A server that trickles data keeps resetting that clock, so DownloadVersionInfo, which blocks, can run with no end. The session already has a SetTransferLimits call. I will feed it a total duration from a new m_totalTimeout, which defaults to 120000 ms, and pass 1 as the second argument. What that second argument means, probably a minimum amount of transfer, still needs a check in CUpdateSession before I rely on it.

I am adding the total as a third SetTimeouts parameter with a default value. That keeps existing two-argument callers compiling. It is better than adding a separate setter, because the test seam SetDownloadTimeouts in the update controller gets the same third parameter and stores its own m_totalTimeout. That controller code probably has to forward the value to SetTimeouts, and I need to check that it does. A test should stand up a server that sends one byte at a time with gaps shorter than the idle limit. With a small total limit, DownloadVersionInfo should return false with error text and should not block past that limit.